In the browser builds, rotation passes sometimes never reach the screen, because the program's yield to the page does not wait for the browser to render. The tests therefore skip or loosen their pass-by-pass rotation checks in browser scenarios. Every picture should be shown in the browser too, so these checks can be judged there like on the other desktops.

Right now the yield to the page is only a task turn: scheduler.yield(), a message on a MessageChannel, or setImmediate under node. Chromium renders on its own frame schedule, so the loop can replace a picture before it is painted, and a pass goes unshown. The test harness works around this with the browser_passes_unseen note and in_browser() guards that skip or soften the rotation assertions. I'll make a turn that carries a new picture await requestAnimationFrame and then the task, so it continues once that frame is drawn. A turn with nothing new stays a bare task. Putting the frame callback on every turn would cap the idle loop at 60 a second, and a timer would be clamped. SDL's own zero-delay timer after each surface update stays, because without it Chromium sometimes never painted the page at all. Under node there is no document, so it still uses setImmediate.

In the harness I'll remove browser_passes_unseen and the in_browser() skips and guards, so that '+'/'-' rotations, the wrap within the second lift setting, and the scrub-and-resume sequence are judged pass by pass in the browser. Since each picture now waits for a frame, which can arrive late under load, patience() should give browser sessions the same factor of 3 as wayland and windows.